The main widget's window and its controller are wired together with hand-made callback structs and optional function slots. The planet window's events, the quit and reload requests and the "may I save the position" question all travel that way. Every caller must fill in the right fields, every use must check for an empty callback, and a stored lambda that captures a destroyed object can still fire. I want this widget wired through ordinary Qt signals and connections instead, with the same behaviour as today, so that ownership and teardown are easier to reason about.

Today cfMain is built with a Hooks struct holding three optional std::function members: quit, maySavePosition and reload. In InitAndShowAsFreeForm it assigns lambdas capturing this to the planet form's onMouseMove, onMouseUp, onDblClick, onKeyDown and onCloseRequest slots. The close lambda forwards to hooks_.quit only if that is set. planetForm_MouseUp skips saving maximiseFormX and maximiseFormY only when maySavePosition exists and returns false. getkeypress calls hooks_.reload on F5 only if it is set. Each of these null checks is a small trap, and the lambdas on the form outlive nothing in particular. If the form fires an event after cfMain is gone, the captured this dangles.

The form class is changing alongside this. WidgetForm loses its std::function members and gains mouseMoved, mouseReleased, doubleClicked, keyPressed and closeRequested signals. So cfMain has to connect to those, and the natural fit is member-function connections with cfMain as the receiver. Qt then drops the connections when cfMain is destroyed, which removes the dangling-capture risk. The planet handlers already have matching signatures: planetForm_MouseMove and planetForm_MouseUp take button, shift, x and y, and planetForm_KeyDown takes a key code and a shift mask. closeRequested can be wired straight to a quitRequested signal on cfMain. F5 in getkeypress becomes an emitted reloadRequested. This means cfMain has to be a QObject with those two signals declared in its header. Whoever builds cfMain probably now has to connect quitRequested and reloadRequested instead of filling the hooks, and that spot needs a look.

The position gate is different because it is a question with an answer, not a notification. A signal with a return value would be awkward. So I pass a const reference to an object that answers maySavePosition(), kept as gate_. One semantic shift follows. Before, a missing hook meant "allowed". Now the gate is always asked, so every constructor call site must supply a real gate, and I should check that its answer matches what the old hook returned.

Close handling needs care. WidgetForm's closeEvent used to fall back to a plain close when onCloseRequest was empty. Otherwise it ignored the event and let the handler decide, and that handler might unload the form. With signals, the fallback has to ask whether closeRequested has any receiver, which is what isSignalConnected gives. Since cfMain always connects it, closing the planet window from the desktop still ends in a quit request and not a silent hide. I also need the planet form's slot calls to keep tolerating a form unloaded inside its own handler. The existing guards on planetWidget_ and planetForm_ in the handlers stay.

While I am in the file I want to replace the per-file site() helper, which builds an ErrorSite from a procedure name, ModuleKind::ClassModule and "cfMain". In its place goes a constexpr module descriptor whose site(procedure) produces the same thing. The ErrorTrap calls in ChangeToolTipWidgetDefaultSettings and planetForm_DblClick switch to kModule.site(...). modMain is getting the same treatment, so this keeps them consistent.

Tests should pin down several things. A release on the planet form saves the position only when the gate allows it and the widget is not locked. F5 emits reloadRequested, and Shift only updates shiftPressed_. A desktop close request on the planet form emits quitRequested and leaves the window open for the receiver to decide. A WidgetForm with no closeRequested receiver simply hides. Destroying cfMain before its form must not let later form events reach it.